Timeouts and delays in the Skype client, the loopback transport, the API server, the call waits and the main window's restart timer all run on real wall-clock Qt timers. Tests of timeouts and restarts therefore have to wait in real time. Every timed step should run on one controllable time source, so tests can drive time instead of sleeping.

Right now LoopbackTransport::invokeAsync arms a plain QTimer::singleShot for timeoutMs. When it fires, it finishes the pending call with SkypeError::timeout. That means a test of the timeout path waits the full interval on the real clock, and it can't be lined up with the other timers, which are also moving to the shared source: the SkypeClient probe and handshake timers, the MainWindow restart timer, CallWait's m_due, and the ApiServer reply delay. I'll swap this call for DueTimer::singleShot from timesource.h with the same arguments and context object. The QTimer include goes away. This keeps the behaviour: it only arms when the reply hasn't already finished and timeoutMs is non-negative, it's tied to `this`, and `finish` still ignores a late second call.

Edge cases are a zero timeout and a reply that arrives just before the timer fires. Either way, whichever one calls finish first should win. A test should advance the time source past timeoutMs and check that the timeout error arrives, with no real waiting. It should also check that a reply landing before the deadline is not overridden.